The connection state machine leaves callers hanging, or serves the wrong login, when logins and network changes overlap. After a failed connect while the app says the network is gone, an ask can wait forever. A logout or forced logout leaves the login half alive, so events queued behind it still act for it. A connect may use the credentials of a newer login. A wait made under one login can be answered by the next one's connection. A connection begun before "network gone" comes up and stays open. Every wait should get an answer, and it should be about the right login.

Today a login ends in pieces. `logout` closes and answers the waits, but `dropped` under `USER_LOGIN_ANOTHER_DEVICE` or `USER_REMOVED` only pushes `FORCED_LOGOUT` and leaves `s.login` as it was. A failed connect while logging in answers FAILED (or ENDED) and also leaves the login standing, and so does `giveUp`. Anything queued behind these events still sees a login and acts for it. I want one helper, `endLogin`, that ends a login in the same step that ends it: cancel the delay, answer LOGGED_OUT, reset back-off, and clear the login flags. Logout, a forced logout and a connect that finds its login gone all go through it. A failing login connect sets `Login::NONE` itself. With that, the old special case in `connected` for a login that ended on the way is no longer needed, because `isCurrent` already turns such reports away.

The hangs come from two checks that assume a reconnect delay will follow. `wait` returns without connecting whenever `lastFailed` is set. `giveUp` calls `arm`, but `arm` does nothing without a network. So after a failed connect while the network is said gone, an ask has neither a connect on its way nor a delay armed. The ask should defer only while a delay is really armed (`s.delay != 0`). `giveUp` with no network should answer FAILED rather than arm nothing. The network coming back has the same kind of hole. `reconnect(e.seen)` skips when an attempt began after the notice, but that attempt may already have failed and armed nothing. On the "was gone" path I skip only if that attempt is still on its way or up. The path where the network changes without being lost keeps the old reconnect rule, now inlined.

Credentials are the next problem. `giveCredential` writes straight into the chat client, so a connect for session A that runs after B has begun uses B's token. `doConnect` should ask the owner for the credential of its own session through `credentialOf`. If that login has ended, it connects nothing and posts a new `LOGIN_GONE` event, which closes the current connecting attempt and ends the login ahead of its queued logout. `rollbackLogin` has to forget the stored credential. Waits get the same idea: `Event::wait` carries the session the caller waits under, and a wait for a session other than the one standing is answered LOGGED_OUT. `checkConnection` with no current login returns `USER_NOT_LOGIN` at once.

I also track `loginConnectDue`, so an ask during a login waits only while the login's own connect is still to come. Previously any wait while logging in sat idle.

For the network I replace the bool with `networkType` plus `networkGoneAt`, the attempt count when "gone" was last said. `getNetState` can then report the application's word, and `connected` can tell two cases apart. A connection begun before the notice finishes its login and then closes with `NETWORK_UNAVAILABLE`. A connection begun after the notice counts as a network again. A redirect moves `networkGoneAt` forward to the new attempt, so the notice carries over to it. `arm`, `DELAY_DUE` and the model's rule checker switch to `hasNetwork()`.

Tests should cover these cases:
- an ask after a failed connect with the network gone is answered;
- network back after such a failure connects;
- a logout queued behind a connect yields `LOGIN_GONE`, and the connect does not use the next login's credential;
- a stale-session wait gets LOGGED_OUT;
- a forced logout leaves no login for later events;
- a connection begun before "gone" closes once up, even across a redirect.